The traffic log keeps every received and sent block for as long as the window is open. On a fast or chatty line, memory grows without bound, and the display slows as the line count climbs. The log should hold a bounded amount of scrollback. Once the limit is passed, the oldest blocks should go whole. A single line at the top should say how many older lines were removed, and copying the whole log should include that line. A block larger than the limit should still be kept on its own. An active selection should stay on the same text, and clearing the log should reset everything.

Today the store only ever grows. Every block is appended to m_blocks. Its bytes land either in a shared fill chunk of kChunkSize or, from kOwnChunkFrom upward, in a chunk of their own. Each rendered line goes into m_lines as a pair of block index and line-in-block, and a block's firstLine is simply the current size of m_lines. Nothing is ever given back except by Clear. Those indices are plain positions, so removing anything from the front would invalidate every stored reference.

I don't want to renumber on each drop, and erasing from the front of vectors means shifting everything. So I'll keep ids absolute and track an offset for each sequence: m_blockBase for blocks, m_lineBase for lines, m_chunkBase for chunks. Blocks, lines and chunks then need to sit in containers that can pop from the front, probably deques, and the header has to change accordingly. A small Chunk(id) accessor maps an absolute chunk id to its slot. The stored line entries carry the absolute block id, and a block's firstLine becomes m_lineBase plus the current line count. Append still renders by local position and returns the local index of the newest block. Whatever reads line entries and block ids elsewhere still needs a look to make sure it subtracts the base.

Freeing memory has to follow the chunks, not just the blocks. For each chunk I keep a count of the live blocks stored in it. When the oldest block goes, its chunk's count drops. At zero, the chunk's buffer is released, unless it is the fill chunk still taking bytes. That fill chunk is released later, when a new fill chunk replaces it and its count is already zero. Released chunks whose count is zero are then popped off the front so the chunk index itself stays short. Empty blocks store no bytes and never count against a chunk, so the drop has to skip the count for them. The drop loop runs after each append while the stored bytes exceed m_byteLimit and more than one block is left. That way a single block bigger than the limit is kept by itself instead of leaving an empty log.

The marker is kept as a running count of dropped lines, not as a stored line. MarkerText formats it as "[N older lines removed]", and WholeText puts it first with a CRLF when anything has been dropped. Clear has to zero the bases, the counts, the stored byte total and the chunk counts. Otherwise the next session starts with stale offsets.

Around the store, the log window has to show the marker as an extra first line. It has to shift the selection when lines vanish above it, so the selected text stays put. It also needs a way to set the limit. Separately, the serial side is getting a byte-bounded queue between the listener and the GUI thread. That helps with floods, but only this limit bounds what the log itself retains.

The test should pin down a few things. The first check uses a tiny limit of 10 bytes: a two-line block is dropped as a whole and the marker reads 2, the next line survives, and the selection text is unchanged. Then an oversized block is kept alone, with WholeText starting with the marker. After that, Clear empties the log. Finally, four hundred blocks of widely varying sizes go through many fill chunks and own chunks. Every kept line must match the expected hex text exactly, which catches any chunk freed too early or any off-by-base lookup.